The walker's State has grown into one long list of loosely related bookkeeping. It tracks open-folder counts, reports them to the read-ahead pool, keeps a list of folders, listings and records to hand to the pool's threads for closing and freeing, and manages spare listing buffers along with each frame's leftover records. This logic sits in many small methods and hand-repeated increment-and-notify pairs, so it is hard to read and easy to get wrong. The descriptor and buffer handling should be grouped into coherent units with clear ownership, and the walk's behaviour should not change.

Right now State keeps `open_count`, `spare_listings` and `left` (a `walk_detail::LeftBehind`) as loose fields. Methods such as `note_open_count`, `retire`, `retire_listing`, `retire_record`, `hand_over_if_full`, `give_back_listing`, `ensure_whole_listing`, `keep_only_records_left` and `take_listing` work on them. Each Frame also carries four fields for its unread records: `listing`, `listing_whole`, `listing_pos` and `listing_len`. Every place that opens a frame writes `++open_count; note_open_count();` by hand, and there are four such places: the two climbs in reopen and the two frame pushes. `give_back_descriptors` reaches into `left.folders` directly.

I see two clusters. One is the count of open folders plus what is left behind for the pool, and every member of it needs the pool pointer. The other is the listing buffers: a stack of spare 32 KiB-sized buffers, and a per-frame buffer that is either whole or a trimmed copy of the records still left. I'll pull the first into a small struct in the anonymous namespace, `OpenFolders`, holding a raw `FolderReadAhead* pool`, `count` and `left`. It gets `opened`/`closed` methods that bump the count and notify the pool, `close_left_folders`, and the three retire methods. The second cluster becomes `RecordBuffer` (bytes, pos, len, and whether it is whole) with a `ListingPool` that owns the spares. I'm moving those to their own header, `platform/listing_pool.h`, in `walk_detail`, because the buffer logic does not depend on State. Frame then holds a single `RecordBuffer records`.

I could keep `read_ahead` as the source of truth and pass it into each call, but then every call site carries the pool around. A cached pointer set once in the constructor, right after `read_ahead` is created or reset, keeps the calls short. The cost is that the pointer must not outlive the pool. So `~State` sets `open.pool = nullptr` after `read_ahead.reset()` and before closing the remaining frames. Otherwise `closed()` would call `walk_holds` on a destroyed object. The old `note_open_count` checked `read_ahead` itself, so it never had this problem.

Some behaviour must stay exactly as it is. `retire_listing` still does nothing without a pool. `close_frame` still retires a shared folder only when `read_ahead` exists and it is the last holder. `hand_over_if_full` still clears `left` when `close_later` refuses, and then notifies the pool. `retire` and `retire_record` are reached only while the pool runs, as before, so `hand_over_if_full` dereferencing `pool` stays valid. `give_back_descriptors` becomes `open.close_left_folders() || release_shallowest()`, which keeps the old order: folders left behind are closed first. `enforce_open_limit` reads `open.count`. The trimming threshold in `keep_only_records_left` (a quarter of the buffer) and the copy of only the leftover bytes move into the pool unchanged. `peek_record`, `next_listed`, `read_part_here` and the file-batch loop switch to `f.records.bytes/pos/len`.

The comment in State's overview about the Descriptors part has to name the two new pieces. The new header needs `RecordBuffer` with public `bytes`, `pos` and `len`, plus `ListingPool` taking the buffer size. Whether `<cstring>` is still needed in this file after the memcpy moves out is worth a look.

Tests should pin down a few things. The count reported through `walk_holds` must match open frames plus folders left behind. Running out of descriptors must still close left-behind folders before releasing the shallowest frame. Tearing down a walk mid-way with a pool must not touch the pool after it is destroyed. A deep chain of single-child folders must still reuse one listing buffer. A folder with many entries, interrupted by descents into subfolders, must still deliver every name exactly once, both with and without listing threads.